Paging through a large grid is slow. When a page of new cells appears, the own cell painter shapes each cell's text as a whole. Mostly that is Chinese names with some ASCII in the window's Times New Roman and Ming font pairing. The grid should paint new pages with far less text-shaping work, and it must look exactly as before: same glyphs, same positions, same baseline as the style draws. That includes ligatures, full-width forms, the ideographic blank and trailing blanks.

Today GridDelegate lays out each cell's text as a QStaticText, kept per cell while the bytes and width stay the same. Every cell that is new to the screen pays for a full shaping. The grid's font has kerning off, and most characters in these texts are never shaped by their neighbours. So I can look up each character's glyph, font and advance once and build glyph runs from them. A cache per character replaces the shaping per cell. Any character that could be shaped by its neighbours sends the whole text back to QStaticText. That covers the ligature-starting f, combining marks, right-to-left and joining scripts, controls, U+3000 and surrogate halves. A text with a trailing space also goes back, because that space is not part of the text's width. Each glyph must come from a one-character layout that gives exactly one glyph at (0, ascent). The baseline is the largest ascent among the fonts used, as one line would place it. I also warm up the page above and the page below in an idle timer after the grid paints.

The existing StringGrid test compares the styled frames with our own frames. I extend it to the real window font, Times New Roman at 12 pixels with kerning off, after InstallFontSubstitutions. The texts mix Chinese, ASCII, Greek, full-width forms, corner brackets, U+3000, an f ligature and a trailing blank. After autoSizeColumns the two frames must match pixel for pixel.